When many pictures load at once, their open files can use up the descriptors that a decoder request needs to start its helper. The loader's check is only a rough guess, so it can misjudge. Opening pictures should leave enough descriptors for the decoder, and running out should give one consistent message.

Today the loader's nearOpenFileLimit adds a fixed 8 to the new descriptor's number and compares the result with the soft limit. A number says little about how many descriptors are actually free. The 8 is also a guess that ignores whether the fork server is in use. I want the decoder side to state how many descriptors the next request takes: 5 through the fork server and 7 when a helper is started fresh. I will declare requestDescriptors() in this header so the loader can try to take that many. Asking it calls serverSocket(), which starts the fork server first. That way the two descriptors the server keeps are already held and are not counted against a picture's file.

I also declare tooManyFilesOpen here, so that setupFailure and the loader's openFailure report the same text. A test should lower the soft limit, open many pictures, and check that each one either decodes or fails with exactly that message, never with a setup error partway through.